When an apply run with a report file is interrupted twice, the process exits at once. It can leave a half-written temporary report beside the real one, and nothing cleans it up. The temporary file's name is random, so a signal handler cannot know what to delete. The temporary name should be predictable from the report path, so that a hard interrupt removes the partial file and leaves no litter next to the report.

Today WriteFileAtomically builds ".NAME.XXXXXX" beside the target and lets mkostemp fill in a random suffix. The file is written and synced and then renamed over the path. A second SIGINT makes OnStopSignal call _exit straight away. If a ReportFile write is under way at that moment, the random temp file stays behind, and the handler cannot learn its name: it is only async-signal-safe code and cannot ask anyone. I will derive the name from the path and the pid instead, as ".NAME.tmpPID", computed by a new TemporaryFileFor. RunApply can then copy it into a fixed char buffer, which the handler unlinks before _exit. The copy happens only if it fits, so an over-long path just skips the cleanup. The leading dot keeps the name out of a "*.prom" collector's glob, as before.

Dropping mkostemp loses its uniqueness guarantee. A stale file from an earlier process with the same pid could exist, so I unlink first. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, so the write never follows a planted symlink. The 0644 mode mentioned in the header should still be set later in the function, which probably needs a look. The header comment moves to the new function. cstdlib is no longer needed. A test should check the exact temp name for a path with and without a slash, and that a report run still ends with a complete JSON file.